Loading the record data file can now keep what it read of the file beyond the pages (comments, other programs' sections, unknown keys, odd marks), so a later save need not read the file again. Nothing checks that a save from that kept part writes the same bytes as a save that rereads the file on disk. The record data fuzz target should check this on arbitrary input, so the two paths cannot quietly drift apart.

Today the record data fuzz target writes the input to a scratch file, loads it into a PageSet, saves to a second scratch file and reloads, checking only that the records survive. It never passes a RecordFileRest, so the save path that works from what the load kept is never fuzzed. Both save paths must agree byte for byte, because a user's hand comments or other sections must come out the same whichever path runs. Comparing the two outputs directly is a stronger check than comparing reloaded records.

I write the same input to a third scratch file, "record-again.dat". I load with &rest, save to out with that rest, and save to the copy with no rest, so that save reads the copy from disk. Then I compare both files using a new fuzz::ReadScratch helper in the support header. The helper returns an empty string when a file cannot be opened. The unit test covering comment lines, foreign sections, UTF-8 and UTF-16 marks, and gaps in the log gives fixed cases. The fuzzer adds every other shape, and the existing reload check stays after the comparison.